Label text placed over a photo or other busy picture is hard to read. Dark text vanishes on dark areas and light text vanishes on bright ones. Authors want an optional thin outline around a label's letters, settable from code and from the layout description as `textOutline`, so captions stay legible on any background.

Right now Label keeps a font, a text colour, an alignment and a line count. Its drawContent passes these straight to drawText, which sets the source colour and shows the Pango layout. Nothing draws a contrasting edge. I'll give Label an optional colour, `outline_`, defaulting to none, with a getter and setter. Using `std::optional` means an unset outline draws exactly as before, so existing labels don't change. That is better than a sentinel colour such as transparent.

Other parts have to change too. drawText gets a trailing defaulted `outline` parameter, so other callers such as the status bar keep compiling. In drawText the glyph path is stroked first, and the fill goes on top so it covers the inner half of the stroke. Label::drawContent forwards its outline. The JSON builder reads a `textOutline` colour key, and a bad value should fail the build the same way `textColor` does. Tests should check that the builder applies and rejects the key, and that a label with no outline renders unchanged.